The web front end has no way to find out whether the program starts at login, and no way to turn that on or off. A settings screen needs both a read and a toggle. Both must work without stalling the UI while the system's autostart entry is queried or written.

The commands header declares UI-facing coroutines such as api_get, and the command table maps names to them through run_async with AppParam and StateParam<Core>. Nothing there touches autostart, although autostart_enabled and set_autostart probably already exist on the platform side and take the product id, plus the brand for set_autostart. I am adding two declarations, one that reads the state and one that sets it, both returning asio::awaitable<Result<bool>>. The command table gets entries for both, and the setter takes a bool "enabled" argument.

Registry or file access can block, so both go to run_blocking rather than running inline. I am not writing them as coroutines. Each one hands a lambda to run_blocking and returns its awaitable directly. Because of that, each lambda must copy product.id, and the setter's also product.brand, into std::strings instead of holding references into Core. Tests should pin down the round trip: set true, then get returns true. They should also check that a failure from set_autostart comes back as an error Result.